The test that checks deletion guarding for same-name groups still sets and restores the old global `SameFileExtentsion` on `lib()`. Options no longer live in that global state, so the poke is leftover noise. The test should rely only on how the list was searched. It should still show that the last copy is kept.

Today the test marks the model as searched with extensions through setNamesWithExtension(true). It then saves lib().SameFileExtentsion, forces it to 0, runs DoFileOper and restores the saved value. The point of that toggle was to show that the grouping follows the search and not the option. Elsewhere the option variables are moving off LibState: there is a settings store with StoredOptions, UserOptions is handled directly, and the result-list test now drives grouping through setNamesWithExtension instead of the global. Writing the global here probably no longer affects anything, and the field may stop existing on LibState altogether. Keeping the save and restore dance would just be a leftover.

I am dropping the save, set and restore but keeping the rest unchanged. That is the extensioned model, the scripted "last copies" answer and the assertions that a single item comes back with FileResult::LastCopy and that the txt file still exists. That way the test still pins down that a group of one is treated as a last copy when names were compared with extensions.